A resident program asks every second whether it may hide its window to the notification area. Today the cached answer is refreshed only when the X tray's owner changes, or otherwise every few seconds. On a StatusNotifier desktop, Qt's check opens a fresh session-bus connection each time it is asked, so an idle program keeps doing bus work for nothing. The answer should be asked again only when the desktop signals that the tray may have changed. It should still follow a watcher that arrives or leaves.

Right now systemTrayAvailable() keeps a static QElapsedTimer and a cached flag. A single-shot QTimer is started by the X11 platform's undeclared systemTrayWindowChanged(QScreen*) signal. Outside that, the answer expires after kTrayRecheckMs. That does nothing for StatusNotifier trays: nothing hears org.kde.StatusNotifierWatcher change hands, so the time limit alone applies, and every expiry means QSystemTrayIcon::isSystemTrayAvailable() opens a new bus connection. For a program that polls every second, that is the cost I want to remove.

I plan to keep the cached answer in a small struct holding a stale flag. A QDBusServiceWatcher on the watcher service marks the answer stale on an owner change, and a relay object marks it stale on the X owner signal. The relay is needed because the signal has no public declaration, so I connect it by meta-method index to a real slot. The header has to gain that relay class and an updated comment. The time limit stays only where neither change can be heard, for example with no connected session bus or no X signal. I also add a setter for the probe, so tests can count how often the real check would run; an empty function puts Qt's check back.

The test has to pin down the behaviour with the real bus, so it runs only on the private session bus. It installs a counting probe and checks the answer is false at first. It then registers the watcher and waits until the arrival is heard. Next it polls every 250 ms for longer than kTrayRecheckMs plus 1500 ms and requires the count not to grow. Finally it unregisters the watcher, expects the departure to be noticed, and resets the probe.